The search results list is set up on its own, separately from the other library lists, so it can drift from them: typed letters may jump around the list, and the drag, selection and row-setup rules are kept twice. It should behave like every other library list (report view, the desk's own capture drag, no jumping on typed letters) while its header clicks still sort by the search's own codes. One place should own that shared list behaviour.

Today SearchResultView derives straight from QTreeView and repeats the whole library-list setup in its constructor: no root decoration, uniform rows, no editing, extended row selection, drag enabled, Qt sorting off and the last header section not stretched. It also overrides startDrag to hand off to a ListDrag set through setListDrag. Its selectedLines pulls the selectedRows from the selection model and sorts them by row. All of this copies what the shared library list base is meant to provide, and it leaves out the "no typed letters" rule, so keyboard search probably still moves the current row here. I make the view derive from BrowserListView instead. I keep only what is unique to it: the object name, clickable header sections and a hidden sort indicator, since sorting is driven by the search's own codes.

The rest of the constructor's setup, startDrag, the drag_ member and the QTreeView and ListDrag includes then go. selectedLines calls the base's selectedRows(), which I expect to return row numbers already in list order, and it no longer checks the selection model itself. I still need to confirm that the base really has setListDrag with the same meaning, because callers that wire up the drag should not have to change. A test should pin down that selectedLines comes back in row order whatever order the rows were selected in, that a drag with no ListDrag set starts nothing, and that typing a letter does not move the selection.